The buoyancy calculator's solver row shows no figure. Other formula calculators are gaining a graph of their proportional relationship. This one should too: once solved, it should plot buoyant force F浮 against displaced volume V排 as a line through the origin with slope ρ液g, and show empty axes before any solve.

Right now kRows holds a single "compute" row. It dispatches to kFindDisplacedVolume, kFindLiquidDensity and kFindBuoyantForce and carries nothing else. SolverRow now has a third member, a RowFigure, so this row needs one. Every table is being updated the same way. The test table uses nullptr to mean no figure.

The formula is f=pvg. That makes F浮 proportional to V排 for a fixed liquid, with slope ρ液g. So I declare a Proportionality with displacedVolume on the horizontal axis in m^3 and buoyantForce on the vertical axis in N. The slope is written ρ液g with unit N/m^3, and I hand DrawProportionality<kForceAgainstVolume> to the row. A generic line plot fits better than a custom drawer like the Pythagorean triangle, because this is a plain proportionality.

The slope here is a product, ρ液 times g. It does not appear among the row's three quantities. I should check that ProportionalityOf computes it from the solved x and y values rather than reading it from a quantity. A test should confirm that solving any of the three produces a line with the right axes, and that the initial figure shows empty axes.